When the window is minimised, hidden or on another workspace, the page gets no frames and can never say "shown". Its reload count therefore never resets, and faults hours apart can exhaust the reload budget and stop recovery. An off-screen page that stays up a while without failing should count as shown. The wait should be configurable, so tests need not sit through the full default.

Today `page_ready` asks the page to say "shown" once its calls have applied and its content is on the screen, and only that word resets the count of reloads in a row. A window that is off the screen gives the page no frames, so it never answers. Separate faults then pile up against the `limit` as if they were one fault repeating. The visible page should still be held to "shown", because there a page can die laying out content. Off the screen that cannot happen, so time alone is fair evidence. I'm adding `off_screen_page_settles` to `WindowConfig`, defaulting to 30 seconds and counted from "ready", with a header include for chrono. I'm not dropping the reset entirely while hidden, because a fault that returns within seconds of every load must still end the reloads.

The edge cases matter. A load replaced before the time is up must not be marked, and neither must one after the reloads have given up. A page whose time elapsed while on screen should settle when the window later leaves the screen. The implementation file needs a timer, an unmap handler and a minimise handler, and the e2e host needs an environment override. A test should take the window off the screen, inject failures farther apart than a short settle time, and check that each one still reloads. It should also check that failures on every load, within seconds, still stop.